Some File and Help menu commands show the wrong hint in the status line. "保存した表を読込む" says it saves the current table, "組成表を直接印刷" has a stray character ("現在の表をて印刷する"), and the version command's hint is garbled ("唄ジョン情報を示す"). Users rely on these hints to tell commands apart, so each one should say what its command does. The menu code also still carries a leftover way to hold back "not yet" commands. That holding back should go, so commands that need a table simply become available once a table is loaded.

In buildMenus each command is made through the Builder's Add with an optional status tip. Three of those tips are plainly wrong. loadTable reuses the save wording "現在の組成表を保存する", printTable reads "現在の表をて印刷する", and version reads "唄ジョン情報を示す". The fix is to write the intended text: "保存した組成表を読込む", "現在の表を印刷する" and "バージョン情報を示す". The titles, object names and slots stay as they are.

The same function opens with a lambda, later, that disables an action and appends it to notYet_. showTableStatus then enables the table-dependent actions (saveTable, outputTable, valueMatrix, pcordCsv, siteData, reciprocalAveraging, makeConstancyTable) only if they are not in that list. Nothing in buildMenus still wraps a command in later, so the lambda is dead. The notYet_ check only guards against work that is now done. I remove the lambda, drop the notYet_ member and its comment from the window header, and reduce the enable rule in showTableStatus to whether a table is present. Keeping the list empty "just in case" would leave a second, hidden reason for a command to stay grey. Someone debugging a disabled menu item would then have to find it. Before building, I still need to search the project for any other reference to notYet_ or later, since a leftover one would break the build.

For tests, a check over the File and Help actions looked up by object name should pin each statusTip to its corrected text, so the wrong hints cannot come back. The existing command-line test already checks that saveTable, outputTable and siteData are enabled once a table is opened. It is worth extending that to every action in the showTableStatus list, and to confirming that they are disabled on an empty start.